The portable prediction kernels build their 16-entry table with private helpers. Any other kernel family, such as a future SIMD one, would have to copy the same fill logic and risk getting the index order wrong. I want one shared way to build a prediction kernel table from a family's block and prediction kernels. Every family should then lay out its table identically to PredictionKernelIndex.

Right now the portable source file has a private Fill<Width> helper that writes the eight Predict<Width, Hx, Hy, Put> instantiations into a slice of k.predict. MakePortable calls it for widths 8 and 16 and pairs the result with AddBlock and StoreBlock. None of this is specific to the portable code except the names it points at, so I'm moving the construction into the header next to PredictionKernelIndex. The new version is a template over a Family type that exposes AddBlock, StoreBlock and a variable template Predict. This is simpler than a separate Fill template per family. A templated lambda lets width stay a compile-time argument without adding another named helper. The entry order has to match 8 * wide16 + 4 * hx + 2 * hy + put exactly, so width 8 fills slots 0–7 and width 16 fills slots 8–15.

On the portable side, the file gets a local Family struct that points at reelpack::AddBlock, StoreBlock and Predict, and kPortable becomes MakePredictionKernels<Family>(). A test should check that every slot equals the kernel PredictionKernelIndex picks for it, and that the table still evaluates as constexpr.